The power plot asks for a full window redraw on every update that has new capture data, and on every update while older traces are still fading. Each redraw costs a whole frame of the window. New captures and fading should each trigger redraws at a bounded rate, so a busy or fading plot stops redrawing the window every frame.

Right now `PowerLayer::update` sets `redraw` whenever `store.newData` is true or `store.live.processedHistory.size() > 1`, and it calls `Director::markDirty()` each time. A plot with more than one trace in its history is fading, so it dirties the Director on every update, and at a high frame rate that means a full-window redraw each frame for little visible change. I want to rate-limit this inside the layer. I will add `m_sinceRedraw`, which adds up `dt`, and a latched `m_newCapture` flag. New data then redraws once at least `kRedrawInterval` (1/30 s) has passed, and fading alone waits for `kFadeInterval` (1/10 s). Both constants and both members go in the header.

The latch is needed because `store.newData` is still cleared on every update. Without the latch, a capture that arrives between redraws would be lost. `m_newCapture` is cleared and the timer reset only when a redraw actually happens, so the pending capture is still drawn at the next allowed redraw. A test should check that a capture arriving just after a redraw is still drawn once the interval has passed. It should also check that with no new data, a fading history marks the Director dirty no more than once per fade interval.